The benchmark's command-line checks are awkward. An invalid number and the valid case index 0 both come back as 0, so the `--case` path needs a special string comparison for "0" and a separate size check. The shared upper limit is buried in the helper. I want each argument checked against its own allowed range: case index from 0 to the last case, span, seconds and runs from 1 up to the common limit. Anything else should still print usage.

Today `PositiveArgument` parses with `strtol`. It accepts the value only if the whole string was consumed and the value is above 0 and at most 100000. Otherwise it returns 0. That sentinel works for seconds, runs and span, which must be positive. It collides with the case index, where 0 is legitimate. So `main` compares `argv[2]` to "0" by hand, re-checks for a zero that wasn't literally "0", and separately compares the index against `Cases().size()`. The rule is spread over three places.

I'll replace the helper with one that takes a low and a high bound and returns -1 on failure, since no argument here can validly be negative. The index then uses 0 to `Cases().size() - 1`, so the range check lives in the parse itself. Span, seconds and runs use 1 to a named constant holding the same 100000. Each caller just tests for a negative result. I prefer this to keeping the positive-only helper with an extra zero-aware variant, which would keep two parsers. A subtle difference is that spellings like "00" or "-0" now parse as index 0, where before they hit usage. That seems harmless. If `Cases()` were ever empty, the high bound becomes -1 and every index is rejected, which is correct.

A test should pin down a few cases. `--case 0 <span>` and the last index are accepted. An index equal to the case count is rejected, as are a span of 0, a flag like "-x" in any position, seconds or runs of 0, and a value one over the limit, while the limit itself passes.